The offline ticket list a station downloads says nothing about how long it may be trusted. The event already has an offline maximum age, which is how long after the request a station may still decide from the list, but that value stays on the server. A station working offline has to fall back on its own idea of staleness. The list should carry the event's limit so the station applies the event's own rule. A list whose limit is missing or not a positive number of minutes should be rejected as malformed.

Right now the list header holds the business code, block, server time in ms, UTC offset and hash key, followed by a count and the records. The event's offline max age never reaches the station. I'll add an integer minutes field to ListHeader and default it to 30. fetchOfflineList fills it from event->offlineMaxAgeMinutes next to the other header fields. encodeList writes it into the JSON head as "maxAgeMinutes", and decodeList reads it back with the same field helper and integer check it uses elsewhere.

I'm making the field required when decoding. The other option the code offers is to fall back to the struct default when the field is absent, but that would let a station quietly apply 30 minutes when the event said something else. Every other header field is strictly required, and the station and server here are built together. Decoding will reject values below 1 with "header's max age is not a positive number of minutes". A zero or negative age would make the list useless or meaningless. Text where a number belongs is already caught by the integer-type check, the same way a textual serverTimeMs is. Code that reads the header on the station to enforce the limit probably needs a look as well.

In the tests, the round-trip header builder sets 45, which differs from the default, and the decode test expects 45 back. That proves the value actually travels and isn't just the default reappearing. The hand-built goodHead gains "maxAgeMinutes": 30 so the existing malformed cases still fail for their own reasons. A new "NoMaxAge" case sets the field to 0 and expects a message containing "max age".